Device captions put the kind word in front of the user's name even when that adds nothing. A Bluetooth mouse reads "mouse Bluetooth Mouse M336", and an unknown kind reads "other MX Master 3". Notices, tables and alerts should show the kind only where it adds something to the name.

Today the added and gone notices, and the captions on the table and in alerts, always prefix the kind. That gives "device gone: mouse Bluetooth Mouse M336 (bluetooth)", which repeats the kind. It also gives "other …" or "Device …" for kinds nobody can use. The rule I want is a single one: leave out the kind when the name already contains the kind word, or when the kind is "other" or unrecognised. The name alone then reads fine. Hiding the kind case by case in each caller would drift apart, so the decision belongs in deviceCaption, and kindTitle stops being part of the public interface.

In this test I add a row with both devices present before and nothing present now. It holds a Bluetooth mouse whose name already says "Mouse", plus a device of kind "other" named "d". Both should be said gone without a kind: "Bluetooth Mouse M336 (bluetooth)" and "d (usb)". The host tests, the --once long-name truncation and the alert texts all need their expected strings updated to match. The zh-Hans case probably needs a look, since the kind word there may be localised.